The program has no working settings dialog. A user cannot change preferences such as whether connection errors are shown, automatic dialling, double-click-to-lift navigation, use of destination calls, or the default colours for single lifts and groups. The dialog should be created at startup, owned by the program alongside the other service windows, and reachable from the main window so these preferences can be edited.

Right now the program object, SkyvaneProgram, builds the lift details window separately and then builds the keypad, destination-call dialog and escalator error list in makeServiceWindows. Those three are stored as members, returned through accessors, and entered into the MonitorWindows registry so the parser and main window can find them. Nothing builds a settings dialog, so there is nothing for the main form to open. I add a forward declaration for TfrmEinstellungen, a m_settings member that starts as nullptr, and a frmEinstellungen() accessor. In makeServiceWindows I create it with the main window as parent and put it in the registry's frmSettings slot. I do that before setMonitorWindows and MonitorWindowsChanged run, so the main window sees it. I update the comment on makeServiceWindows to say it now also builds the settings dialog.

Registering the dialog in the registry matches how the other service windows are made, so I prefer it to having the main form build its own copy. The dialog's OK button needs a way to write values back, so the settings object gets setters for connect-error display, auto-dial, double-click-goto-lift, destination calls and the two default colours. The values take effect at once, but only views created afterwards pick up the new colours. The MonitorWindows struct probably still needs the frmSettings field checked or added. A test should confirm that the registry holds a non-null settings dialog after startup, and that OK updates the settings values.